Every slot in the estimator calculator test classes (foundation, flosheet, trench, basement, excavation bucket, rebar and others) must begin by building its own estimator fixture by hand. This repeats the same line dozens of times. A new test that forgets it runs against whatever state the previous test left behind, and nothing warns about it. Each test function, and each data row, should start from a fresh fixture and tear it down afterwards without the test asking for it. Test bodies should keep reaching the fixture's doubles and sample cost file as they do today.

Right now each test class here derives straight from QObject. Every slot opens with a local test_support::EstimatorFixture fx, usually just after its QFETCH lines. The fixture's lifetime is the slot's scope, so its destructor runs on exit. A few slots use it directly: exit calls fx.use_sample_cost_file(), and the error tests queue an answer with fx.doubles.messages.expect(Answer::ok) and then inspect fx.doubles.messages.shown. Most slots never name fx at all. They declare it only for its side effect of setting up and resetting the shared estimate, table, sums and message doubles. That is the weak spot. The declaration looks unused, so it is easy to leave out or delete, and the test then depends on the order the suite runs in.

I want the fixture's lifetime tied to the test framework instead of to each slot. Qt Test already calls init() before every test function, and before every data row of a data-driven one, and calls cleanup() afterwards. I plan a shared base class, derived from QObject, that builds a fresh fixture in init() and drops it in cleanup(). It holds the fixture behind a pointer-like member, probably a std::unique_ptr or std::optional, still called fx. Call sites then change mechanically from fx. to fx->, and every other slot just loses its declaration. I prefer this to a macro or a helper each slot calls, because either of those would keep the same "remember to write this line" burden. A plain fixture member built in the constructor would be worse still: it would live for the whole class run and defeat the per-row reset.

Some details need checking. Qt Test finds init and cleanup through the meta-object, so they must be private slots on the base. The base must declare no other private slots, or they would run as tests in every derived class. Each derived class keeps Q_OBJECT. I also need to check that no test class in these files defines its own init() or cleanup(), since one would replace the base's and silently skip the fixture. Ordering moves slightly: the fixture now exists before QFETCH runs rather than after. QFETCH only reads row data, so that should not matter. The _data functions are not wrapped by init(), and they do not touch the fixture now.

On failures, a failing QCOMPARE returns from the slot and Qt Test still calls cleanup(), so teardown happens just as the local destructor did before. Slots that never declared a fixture would now get one. In the parts I am touching every slot already had one, but I will scan the rest of each file for exceptions.

The same conversion applies to TestFlosheet, TestTrench, TestBasement, TestExcavationBucket and TestRebar, with fx. becoming fx-> in their exit, refusal and error-trap tests. I should look for any other test classes that still build the fixture locally. If any are missed, they would construct a second fixture on top of the base's, which could clash.

As for verification, the existing assertions already pin down the behaviour, so every slot should pass unchanged. What I most want confirmed is isolation between data rows. The exit rows switch to the sample cost file, and the next row must not see that. add_to_stores_prices writes a unit cost with store_unit_cost, and a later row must see a clean table. Running a single data row on its own, and then the full class, should give the same results.